Today any code can change a data file one record at a time: it can write record n in place or add a record to the end of a journal. Each of these calls is synced on its own, so work that touches several files can be cut halfway by a crash and leave the files disagreeing. Changes to several files should only go through one grouped path that can be finished after an interruption. Name handling (case folding, refusing names that lead outside the program folder) should stand apart from file access, and unused queries should go.

FileStore::writeRecord checks that the name resolves, that the record length is above zero and the record number at least 1. It lets dataFileExists restore a missing file from its backup, then cuts or pads the record with zero bytes to the record length. It writes at (n − 1) × length through writeBytes, which refuses an offset past the file's end. appendRecord does the same padding and writes after wholeRecords, so a torn tail is written over, and it passes an end at + recordLength. Both stand alone and are synced per call, so a caller updating a journal and another file together has no way to make the pair atomic.

I would rather remove both public writers than keep them beside the new grouped path, because while they exist callers will keep reaching for them and skip the grouping. writeBytes stays, and the header makes Transaction and finishInterruptedWork friends, so the grouped path can use it. The name bookkeeping moves into m_names. writeBytes, replaceFile, removeFile and killIfExists call m_names.noteAdded or noteRemoved. readFiles and makeFolder resolve through m_names.resolve, and the root comes from m_names.root(). folderExists goes, since the only use I know of is a test. Every caller of writeRecord, appendRecord and folderExists still needs a look and has to move over.

The in-place test becomes a read-only one. It seeds "CCCCBB\0\0" with folder.write and checks that readRecord gives record 1 as "CCCC", record 2 as "BB\0\0", nothing for record 3, and a short last record when the file is cut. The folder test checks the folder on disk with QFileInfo. The padding, the cutting, the no-gap rule and the torn-tail overwrite probably need pinning again in the grouped path's tests.